When a converter fails to open, the log only shows a bare status code, so nobody can tell why. The port might be in use by another program, not be a terminal, or fail to lock. The log should give the device node, the reason, and a readable status name.

Today every failed open in SerialPort::Open collapses to FT_DEVICE_NOT_OPENED. That covers open() failing, flock refusing, isatty, fstat or tcgetattr failing, and the later setup failing. The dispatch layer offers callers only the FT_* vendor calls, so the caller logging the failure has nothing but a number. I can't add fields to the vendor status codes without breaking the interface. Instead I give FtBackend a non-vendor virtual, OpenFailure(serial), whose default returns an empty string, so other backends need no change. LinuxBackend records the node plus the reason per serial number under its own mutex, and clears the entry when an open of that serial succeeds. The dispatch file gains FT_OpenFailure, which forwards to the installed backend and returns an empty string without one. It also gains FtStatusName, so logs print "FT_DEVICE_NOT_OPENED" and "FT_STATUS <n>" for unknown values rather than a raw number.

Edge cases: with no backend installed, FT_OpenFailure must return an empty string, not crash. A status outside the named cases must fall to the numeric form. The caller that logs open failures probably still needs updating to use both. Tests should check every named case of FtStatusName and the default text. They should also check that FT_OpenFailure is empty without a backend and with the default override. Finally, they should check that it passes through a backend's text for the given serial.